The device pane has nothing that lets calls use their own device order. I want a switch in each pane that, while it is on, shows a separate stack of the same numbered cards for calls. Edits made to those cards change only the calls stack and leave the main priority list and the default device alone. The test helpers need to be able to compare card orders in that stack against what gets saved.

In the test fixture, uidsOf only takes a DevicePaneView and reads pane.cards(). The pane is getting a calls section, reached through callsList(), which is a DeviceCardList with its own cards(). The new test has to read uids from that list and from the saved priority stacks, callsOutputPriority and outputPriority, which are vectors of SavedDevice. So I am putting the loop into one uidsOf that takes a vector of DeviceCard pointers. The pane and list overloads forward to it, and a separate overload pulls entry.uid out of a SavedDevice stack. Because every form gives back the same vector of strings, the test can compare a card order directly with what was persisted. For that to compile, the fixture needs the DeviceCardList header.

The test should cover these points. The calls list is hidden while the switch is off. Turning it on fills the list from the main stack. Moving a card up changes only the calls stack, and the main order and the default output stay as they were. The active look marks where calls go. Menu edits such as "Never switch" and "Remove from list" touch only the calls stack. Turning the switch off hides the list but keeps the saved calls stack.